When a desktop message joins two catalogued sentences with ". ", for example a release folder that cannot be opened followed by a package that cannot be opened, the Chinese interface shows it wholly in English. Such combined messages should be translated sentence by sentence. Anything containing an uncatalogued part should still stay untouched in English.

TranslateMessage now tries each catalogue sentence against the whole message with Match and fills in the translated template. If no single sentence matches, it returns the message unchanged. A message built from two catalogued sentences joined by ". " never matches one entry, so it falls through to English. The fix is to split the message. I'll move the lookup into a helper that returns an optional. When the whole-message match fails, it walks every ". " position and looks up the left part, period included. It then looks up the remainder. If both succeed it joins them with a space, otherwise it tries the next split point.

I try every split point, not only the first, because placeholders such as paths or names can themselves contain ". ". Recursing on the rest handles three or more sentences. If any part is unknown the helper gives nullopt and the caller keeps the original text, so a half-translated mix never appears. Tests should pin down both cases: a fully catalogued pair comes out in Chinese with the sentences joined by a space, and a known sentence followed by an unknown one stays entirely in English.